Photos from phones and cameras often store their picture sideways and record the intended rotation in the EXIF orientation tag. Today the JPEG header reader ignores that tag, so such pages come out lying on their side or mirrored in the PDF. I want the header reader to report each JPEG's EXIF orientation, or "none" when it is missing, malformed or out of range. The run can then turn and mirror JPEG pages upright without re-encoding them, when the user asks for it. A hostile or truncated EXIF block must never be read past its end.

Right now `ReadHeader` calls `jpeg_read_header` inside `Guarded` and fills `TJpegHeader` from the `cinfo_` fields: size, progressive, the Adobe marker, `dataStart` and the colour space. libjpeg skips APP markers unless it is told to keep them, so the APP1 segment that holds EXIF never reaches us. The fix is to call `jpeg_save_markers` for `JPEG_APP0 + 1` with the maximum length before the header read. It goes inside the same guarded lambda, so a libjpeg error there is reported the same way. After the read I walk `cinfo_.marker_list` and take the first APP1 segment that yields a non-zero orientation. That way an XMP APP1 segment before the EXIF one does not hide it.

I want the parse itself as a free function, `ExifOrientation(data, size)`, declared in the header. It can then be unit-tested on hand-built byte arrays without making JPEG files. Pulling in an EXIF library for one tag seems excessive. The layout is small: "Exif\0\0", then the TIFF header with "II" or "MM" byte order, 42, and the offset of the first directory. After that come a count and 12-byte entries. I only need tag 0x0112 in IFD0. I read u16 and u32 through lambdas that respect the byte order.

The bounds are the heart of it. Every offset comes from the file, so I check before each read. The size must be at least 14 so the TIFF header fits. The directory offset must be at least 8 and at most `length - 2`, so the count is readable. I check `length - 2` only after the size check, so it cannot wrap. Each entry must satisfy `entry + 12 <= length`, and I use `std::size_t` arithmetic so a large count cannot overflow. If the tag is found but is not exactly one SHORT, or its value is outside 1..8, the answer is 0, not a guess. A truncated directory also returns 0, and so does a tag missing from IFD0.

Elsewhere, `TJpegHeader` gains `orientation` with a default of 0. The run settings and CLI gain an auto-orient switch, and the page code swaps width and height for the turned cases. That work belongs to the other files. The tests should pin down both byte orders, the values 0 and 9 rejected, a LONG rejected, another tag ignored, a segment cut short of its entry, and a wrong "Exif" prefix.